When a record goes out without the identifier of a reference whose creation failed, it is marked for resending only at the very end of the cycle. The same applies to an order's items that were never sent because their order failed. If a stop or an error ends the cycle earlier, in any later step, those records are not marked. Their own table's window has already moved, so the service keeps the wrong or missing data until the record changes again. Whatever way the cycle ends, such records must come back in a later cycle.

Today each step in `IntegrarEntidade` writes its table's integration time as soon as its passes end without errors. The marking of stale records happens much later: `ExecutarIntegracao` calls `ReenviarFalhas` only after every step, just before the closing statements. `ReenviarFalhas` marks tables whose windows moved first and in full, then the tables that kept their window, in an interruptible way. That order protects against a stop during the marking itself. It does not cover the gap between a step's window moving and the end of the cycle. Suppose the product group's POST fails and the product goes out with `codprodutogrupo` 0, and the products' window moves. A stop during the sales steps, or a `DatabaseError` from a lock on `INTEGRACAO_TABELA`, then returns before `ReenviarFalhas` runs. The product is never re-marked and never resent. Open orders show the same problem. When an order fails, its items are not sent, and an interrupted cycle leaves them out of every later window.

The cause is the timing, not the marking logic. The marking has to happen before the window that would hide the record moves. So I move it into the step: after `contar()`, I compute `semErros` and call `MarcarParaReenvio` for that step's table, then call `GravarDataIntegracao` only if there were no errors. This works because the referenced tables' steps run before the tables that point at them. By the time a table's step ends, every failed creation it could reference is already known, along with that step's own failed sales updates.

I considered keeping `ReenviarFalhas` and running it as well from the stop and error paths. That would mean catching every exception and marking inside failure handling, which is fragile. Marking per step is simpler, and `JanelaRetida` and the two-pass loop become unnecessary. The interruptibility rule carries over directly. A step with errors keeps its window, so its marking may stop between statements, and `interrompivel` is `!semErros`. A clean step is marked in full before its window moves. If the marking throws, the window has not moved yet, so the table's rows still come back next cycle. `MarcarParaReenvio` gains an `etapa` argument so that the interruption message names the step. The message becomes "em etapa 15/17, marcar para reenvio a tabela PEDVENDA, depois de 1000 de 1001 registro(s)…".

Some other code has to change too. `ExecutarIntegracao` loses the `ReenviarFalhas` block and goes straight to moving the sales windows. The closing re-mark through `RemarcacoesVenda` seems to be consolidated into one command, `ComandoRemarcacaoVenda`. Callers that read `RemarcacoesVenda[2].Coluna`, such as the explanation code and `PreverCiclo`, should use a named column constant instead. The header comments for `MarcarParaReenvio` and the marking source file should describe the per-step behaviour.

The existing stop test needs adjusting. `StopOnceOrdersAreMarked` can no longer wait for the caption "Sicronizado 17 entidades!", because the orders are now marked during their own step. The stop then falls before the items' step. The items' window should stay empty, and only the PRODUTO resend line is expected in the log, not a PEDVENDA_ITEM one. I also pull the database.ini rewrite into a helper, `SemEsperaPorBloqueios`, so the lock tests can share it.

The new tests should cover three cases. First, a stop at the first POST /pedvendas after a product went out without its failed group. Second, a stop at the first POST /pedvendafechamentos with three open orders, the first of which fails, where only the cycle's own marking can bring the items back and item 50 must end up linked to order 5. Third, a lock held by another terminal on PEDVENDA's row in `INTEGRACAO_TABELA`, with waiting disabled, so the cycle throws after a new product went out without its new group. In each case, later cycles should finish without errors and the service should hold the correct reference.